Open documents in the language runtime can only report their position today. Nothing can read from a file on disk, write to one, or ask how big it is, and there is no way to register a freshly opened file with the file manager so scripts can refer to it by number. Communication and document commands that work at a position need a real file-backed document: open a path for reading and writing (creating it if missing, optionally emptying it), read and write at its own position, and get a number that is never reused while the manager lives.

Right now VQ7OpenDocument is a bare interface with a single pure GetPosition. VQ7FileManager keeps retained documents in fFiles under a std::mutex and can look one up with GetFileByID or drop one with RemoveFileByID. It has no way to add a document, so no command can produce a new number. Nothing does actual I/O, which is the gap.

I'll widen the base interface with GetSize, Read and Write, each given a default. GetSize returns -1 ("can't tell"), and Read and Write return VE_UNIMPLEMENTED, with Read setting *read to 0. That way existing document kinds that only track a position keep compiling and behave predictably. I could make these pure virtual instead, but then every current subclass would need to change at once, and I'd rather leave those alone. I need types.h for kelp::VError, plus <string> for the path.

The concrete class, VQ7DocumentFile, wraps an owned descriptor and keeps its own fPosition rather than relying on the descriptor's shared offset. Reads and writes should then work at an explicit offset and advance fPosition by what they actually moved. SetPosition clamps negatives to 0. Open is a static factory that returns null and puts the toolbox error in *error on failure, with truncate controlling whether the file is emptied. The constructor and destructor are protected so the object can only be created through Open and destroyed through release; the destructor closes the descriptor. At end of file, Read should report *read == 0 with no error. Short reads must advance the position only by the bytes read.

AddFile retains the document and hands out ++fLastID under fLock. fLastID is never decremented, so removing a document never frees its number for reuse. That avoids a stale number silently pointing at a different document later. The channel timeout in the language context is probably for channel reads and writes, but that is handled elsewhere.

Tests should check that Open creates a missing file and that truncate empties an existing one. They should cover a write, then setting the position back, then a read that returns the same bytes. Reading at the end should give 0 bytes, GetSize should match what was written, and SetPosition(-5) should leave the position at 0. For the manager, numbers from AddFile should be increasing and distinct, and still distinct after a RemoveFileByID. An opening failure should yield null along with an error.